Turning the mouse wheel over the preview window does not zoom the main plot the way the wheel does over the main window. Wheel up should widen the view and wheel down should narrow it. This keeps the two windows consistent and lets users zoom from the preview in both directions.

The navigation tests already cover zoom and pan on the main window, including log-log grids, but nothing checks what a wheel event on TPreviewForm does to the main view's x-range. I want the preview to step the way the main window does. One notch up, positive angle delta, should make the xmax − xmin span larger. One notch down should make it smaller. The preview handler probably needs a look to confirm that it zooms at all and that its direction and factor match the main window's.

The test sends a synthetic QWheelEvent of +120 and then −120 to the preview. After each one it calls Settle and measures the span. It requires growth above 1.2 times the previous span, or shrinkage below the span divided by 1.2. That catches an inverted direction, a missing zoom, and a step too small to matter, without fixing an exact factor. It also checks that no message box was shown.